Info2Item exposes its fingerprint, description, attachments, custom fields, TANs, URLs, history and access permissions as public fields. Any caller can change them without the item knowing. The item should control reads and writes of this state, and callers such as the clean-up view controller must keep working unchanged.

Right now CleanUpViewController::perform reads entry->fingerprint directly to check that the entry is still in the file, by comparing file->findItem against the entry pointer. For DeleteAttachment it reads entry->attachments and clears it in place. Once Info2Item hides these members behind accessors, this code needs the read accessors fingerprint() and attachments() and the explicit mutableAttachments() for the clear. The other call sites move the same way: the entry editor's draft, the XML reader tests and the clean-up tests. Write access through a separately named mutable accessor makes every mutation easy to find and leaves room for the item to react to changes later. icon stays a plain field, so ResetIcon keeps its current code.

Behaviour must not change. The stale-entry skip still compares pointers. The changed flag is still computed before the clear, so it reflects whether attachments existed. The existing tests cover this: marked rows lose their attachment, unmarked rows keep theirs, and the file is modified and saved once.